The main window's Database menu does not list the schema browser page's commands, and its Edit menu has no Refresh Cache item. Users want Browse Schema (F8), Refresh Schema (Shift+F8) and View Database Text in the Database menu, and Refresh Cache under Edit, so these commands can be found from the menus and not only through the toolbar and keys.

Right now the browser workspace page builds its actions in buildActions(). Browse Schema goes into m_windowActions, and refreshSchema and refreshCache go into m_refreshActions. The page base class lets a page supply file and edit menu items, but it has no hook for Database menu items. The window still keeps its own m_databaseMenu pointer. I'll add a databaseMenuActions() virtual next to editMenuActions(), returning an empty list by default, and override both in the browser page. I won't reuse the toolbar's refreshCache action for the menu. Its text has a leading space, " Refresh Cache", and it carries an icon, so I'll create a separate miRefreshCache action that triggers refreshSchema. I also have to add that new action to m_refreshActions, probably so it is enabled and disabled together with the other refresh actions.

The main window has to fill the Database menu from the page, so I'll drop m_databaseMenu and check how the menu is rebuilt when the page changes. The test walks the menu bar and skips separators and hidden items. It should pin the exact order and shortcuts in &Database, including Refresh Schema on Shift+F8, and it should confirm that &Edit contains "Refresh Cache" with no key.